When "skip already imported" is on, opening an import source is slow. The whole card or folder is listed first, and only after that are the byte comparisons against files already at their destinations started. Duplicate checking should overlap with the listing so that a scan of a large card finishes sooner.

Today ImportScan::collect walks the source and returns a sorted list. The only thing it offers a caller during the walk is progress(n), called each time the count reaches a multiple of 40. Anyone who wants to start work per file, such as the planner comparing samples of likely duplicates on other workers, has to wait until the full list comes back. I want a second optional callback, found(file), called for each file as the walk adds it and before the final sort. With it, the planner can batch files as they appear and hand byte checks to other workers while the listing goes on.

Giving it a default of {} keeps existing callers unchanged, and the walk only calls it when it is set. Callers have to understand that files arrive in walk order, not in sorted order. The callback runs on the scanning worker, so any shared collection it fills needs a lock; that is probably why the planner takes QMutex. A test should pin down that found sees exactly the same set of files that collect returns, once each, and that hidden entries and symlinks are never reported.